The search command-line tool currently makes a birthday event for every contact, even though a search can only return birthdays that fall in its configured months back and ahead and that match its text. Building all of them wastes time on every run. Birthday events should be made only for what the search can actually return. The results must stay exactly the same, with the same identifiers.

Right now SearchCommand::run hands CommandStore::run a single producer. So the store opens with the plain user options, and the birthday source turns every contact into an event before the search looks at anything. CommandStore::run can now take a fifth argument: a function that builds a BirthdayScope from the Settings. The agenda command already passes one, covering its printed days with no filter. I mean to pass one for search too. It reads the same SearchConfiguration for the tag, takes SearchWindows::period from Clock::now() with the configured months back and ahead, and uses the period's start and end dates as the bounds. For the filter it calls SearchMatching::matches on the birthday fields, so titles and notes are judged by the same rule the search uses. When a tag is given I pass an empty text, on the assumption that a tag search ignores the typed text. That is worth checking against the view model.

Bounds are taken as dates, so the scope probably covers whole days at both ends. CommandStore only applies the scope when contacts are not loaded in the background, so background mode still makes everything. A test should confirm that a scoped search lists the same birthdays as an unscoped one, including matches on notes.